The rendering benchmarks no longer fit the renderer's interface. The smooth-scrolling helpers (shifting the retained picture, rendering the uncovered strips) are leaving the map renderer's public header. The export size query is also getting a format-neutral name now that the whole map can be saved as PNG as well as BMP. The benchmark program should build against that interface again and keep measuring what still matters: one scroll tick that renders only the newly exposed strips, and the whole-map export with its reported width, height and peak memory.

Today the benchmark file calls three things that are going away or changing. `BM_ScrollStep33ExposedStrips` calls `RenderExposedStrips` from the map renderer header. `BM_ScrollStep33WithShift` pairs `ShiftRetainedPicture` with that call, swapping two buffers each iteration. `BM_ExportWorldZoom100` asks `bitmapExportSize` for the picture size it puts in the `largeur` and `hauteur` counters. The header drops `PaintMapRect`, `ShiftRetainedPicture`, `exposedStrips` and `RenderExposedStrips`. The renderer tests now draw pieces of the view with plain `RenderMap` calls, and export goes through `ExportMapPictureAs` with the size called `mapPictureSize`. So this file no longer compiles as it is.

For the exposed-strips benchmark, the least disruptive fix is to pull in the strip rendering from its new home, `RenderStrips.h`, and call it by its new lower-case name, `renderExposedStrips`. I keep the argument list the same: buffer, client size, valid rectangle, view, world, settings and tile cache. The loop already alternates `step` between +33 and -33 so it stays over the same ground. The valid rectangle is `QRect(0, 0, FrameWidth - 33, FrameHeight)` when the step is negative and `QRect(33, 0, FrameWidth - 33, FrameHeight)` otherwise. Both stay as they are, so the measured work does not change. I still need to check that the new header gives the function exactly this signature, and that the benchmark target's include paths reach it.

The shift benchmark cannot be kept, because `ShiftRetainedPicture` is no longer offered. Copying the retained picture probably becomes the window's own job. I could rebuild an equivalent copy inside the benchmark with a hand-written memmove. But then it would time benchmark code rather than the product, so I drop `BM_ScrollStep33WithShift` and its `BENCHMARK` registration together. The remaining benchmark's comment mentions the shift being measured apart, which would now be false, so I cut that clause. The other benchmarks and the memcpy-relative summary printer stay untouched.

For the export benchmark I only swap `bitmapExportSize` for `mapPictureSize`. The counters keep their names so earlier readings remain comparable. `pic_memoire_Mo` still comes from `peakMegabytes()`. Whether the export call itself in that benchmark still matches the new export entry point needs a look. The real checks are that the benchmark target builds, and that the registered list now ends with `BM_ScrollStep33ExposedStrips`. The renderer tests already confirm that drawing in pieces matches a full render, so this file needs no extra test.